Dropping rich content from another program goes through its own hook, OnReadFormat, which is asked only for a fixed list of HTML and RTF types. Pasting instead goes through PasteFormats. A program therefore has to wire up the same readers twice, and drops and pastes of the same data can come out differently: a drop maps text styles only and loses paragraph styles, and it handles leading line breaks differently. Dropped data from other programs should be read exactly as a paste is, using the PasteFormats readers. Moving a selection within the editor should keep its styles as a copy and paste does.

Today DragOver treats a drag as readable if it has plain text, a URI list, a picture type, or one of kRichTypes while OnReadFormat is set. DragDrop fills a TRVStagedDocument. It tries OnReadFormat for each rich type, then pictures, then picture files from the URI list, then plain text. InsertDropped turns the staged entries into TDroppedPiece values, and InsertPieces splits paragraphs and inserts line breaks itself. Styles are mapped through FindOrAddTextStyle only when the reader supplied TextStyles, so paragraph styles are never carried over. MoveSelectionTo builds the same pieces by walking the selection with RV_ForEachRangePiece. Paste meanwhile has its own route: it copies the editor's sheet, lets a PasteFormats reader fill a standalone document, and hands that to InsertDocument. Two routes into the same document is the real problem. Each one maps styles and breaks paragraphs in its own way.

I want one route. The paste side already does the harder part, so I'll split InsertDocument in two. One static helper takes a source document's items out in order. The other puts those items in at a position inside an existing Edit recorder and maps both text and paragraph styles into the editor's sheet. The drop needs its own position worked out inside Edit, so the putting step has to take a recorder. The "copy of the editor's sheet plus a document on it" pair that paste builds twice becomes a small shared fragment type, and CopyStyles goes away. I could keep OnReadFormat next to PasteFormats, but that leaves two hooks for one job. I could also teach InsertPieces about paragraph styles, but that would just be a second copy of the mapping.

DragDrop then reads PasteFormats in their order, and for each format its MIME types. It reads only while the fragment is still empty, and it clears the fragment when a reader returns false, so a partial failure leaves nothing behind. Pictures, picture files and plain text still go through a staged document, but only when the fragment is empty. The staged document is then moved into the fragment with no sheet. That works because the fragment's sheet starts as a copy of the editor's, so plain text's StyleNo taken from the drop site still points at the right style. Picture items should be created with the fragment's document as their owner. DragOver should accept any type any PasteFormats entry lists.

For moving or copying our own selection, I'll write the selection with WriteRVDocument and read it back into a fragment, just as copy and paste do. The place adjustment for a move that crosses paragraphs stays as it is, and the dropped content stays selected afterwards.

One behaviour change is worth pinning down. In an empty document, text that begins with a line break used to lose it, because no piece split until something was in the document. Now it ends the empty paragraph, as a paste does, so "\nab\ncd" yields "|ab|cd". The document rules check must still pass. An unknown type must still be refused, both on enter and on drop.

Beyond this file, the header drops OnReadFormat and declares InsertDropped with a source document and sheet, plus the two item helpers. The paste code uses the fragment. The tests register PasteFormats for text/rtf and text/html instead of OnReadFormat. The test should check that a drop offering plain text and HTML goes to the HTML reader, and that the empty-document expectation is updated.